The preferences file name "Talvo.Kestrova.Pref" is typed out as its own string literal in the application's startup code and again in several tests. If it is ever renamed, one copy can drift and the app and its tests will quietly use different files. The name should be defined once and used everywhere.

Right now App::Event_Open passes QStringLiteral("Talvo.Kestrova.Pref") to FichierPreference::mAppPrefFichierLecture. The preference tests each keep their own Nom constant with the same literal. This test's TestPreferences::Path builds the file path from that literal too, inside a temporary directory set with mPrefChangeDossier. Nothing ties these copies together. A typo or a rename in only one place would leave a test checking a file the app never writes. I'd put the name in a small shared header as a plain char constant. Callers turn it into a QString with QString::fromLatin1. That keeps the header free of Qt and lets tests use the same constant.

Every place that spells the literal has to switch over: the app's open handler, the two preference test files, and this one. Each needs the new include. I should still search the project for any remaining copies of the literal. The behavior stays the same. The existing tests that write and read the file at Path() should still pass, and that proves the shared name matches what the app reads.